When the marketplace sends the seller to a page other than the exact result address after a rating, and that page carries the rating-success title, the app treats it as still being the form. The rating succeeded, so it should be reported as a success. This keeps the batch from misreading real successes.

Today `classifyRatingPage` compares the page title with `ratingSuccessTitle` only inside the `isResultPage(address)` branch. A loaded page at any other address with that title falls through and ends up as `Kind::form`. The existing test case, "resultAddressWithMoreIsNotTheResult", pins that behaviour down with `resultPage + "x"`. The title is the marketplace's own success wording, so it means success wherever the redirect lands. I move the title read and the success check ahead of the address test, after the `loaded` check, so an unloaded page still gives `failed`. I considered widening `isResultPage` instead, but that would also let refusals, already-rated notices and verification barriers match at stray addresses.

The other signals therefore stay inside the address check. In the test I replace the old case with two. One checks that the success title at `resultPage + "x"` gives `success`. The other checks that the refusal title at that same address still gives `form`.